The site list and the three account lists in the main window behave poorly from the keyboard and lose their selection too easily. When a list takes the focus, its first row becomes current but is not selected, so the first Down press jumps to the second row, and a list with only one row cannot be chosen by keyboard at all. A click on the blank area below the rows, a Ctrl+click or Ctrl+Space on the selected row, or a right-click on another row drops or moves the selection, and the site or account view clears with it. The first movement key should select a row: the first row, or the last for End. Once a selection is made it should stay. A right-click should open the list's menu at the pointer and leave the selection as it is.

Today the main window builds its lists as plain single-selection list widgets. With that setup a widget that gains focus gets a current index on the first row but no selection. Down then moves from that current row to the second row, End works only by luck, and a one-row list can only be chosen with the mouse. Single-selection mode also lets Ctrl+click and Ctrl+Space toggle the selected row off. A press on empty viewport space clears it, and a right press moves it. Because the site list drives what the accounts show, and the three account lists stay on one row together, losing a selection blanks the whole site view.

The fix belongs in the list itself, not in each handler. I will give the window a small list subclass, SelectionList, and build all four lists from it with the same helper. The subclass decides which selection command a key or mouse event produces. When nothing is selected yet, a movement key selects its target row counted from before the first row, not from the current one. Deselect and toggle commands on the selected row are refused, and a press outside any row does nothing. A right press does not select. It emits a menuRequested signal carrying the global pointer position, and the window can hang the popup on that. I considered catching selection-changed signals and re-selecting the old row instead. That would still let the account side see an empty selection for a moment and clear its view, and it would need the same repair in both the site part and the account table.

One consequence is that deselecting is no longer a way back to the empty state. So the old test, which checked that a damaged file or a deselection clears the view, keeps only the damaged-file half. A file that cannot be read must still report the File Error and show no site.

The new keyboard test runs over all four lists with Down and End, plus PageDown on the password list and Home on the site list. It adds a site, Solo, that has a single account, so the one-row case is covered next to News with several accounts. The window has to be active and the list focused for Qt to set the current row that misled Down in the first place. For the site list I reload first rather than select a site, so nothing is selected when the key arrives. Then I check the selected row and that the caption begins with "[SITE: " followed by the chosen site's name. For the account lists I check that all three lists sit on the expected row and that the three buttons the test checks are enabled.

The second test pins down that the selection stays. For each list and each of blank click, Ctrl+click, Ctrl+Space and right press, it compares the selected row, the account selection and the site caption before and after. A QSignalSpy on menuRequested must fire exactly once, and only for the right press. Its point must equal the viewport-mapped position of the other row, so the menu opens where the pointer is. The right button is released at the end so no press is left dangling for the next row of data.

The window code changes with this. makeList takes an accessible name and creates the subclass, and the old uniform-size and selection-mode settings probably move into the subclass. Whatever opened the context menus before still needs a look, so that it uses the new signal and not the widget's own context-menu event.